On x86-64 the half-width mapping's fastest walk uses SSSE3 shuffles on 16-byte vectors, even on the many processors that also have AVX2. The column layout maps its whole result this way, so it is worth running a second vector walk with wider vectors wherever the processor supports one. The choice must still be made at run time, with SSSE3 and then the portable walk as fallbacks. Builds without a vector path must keep working. The new walk must give exactly the same bytes as the others, and the existing walk tests should cover it too.

Today this file holds everything the SSSE3 walk needs. The kKeep tables give, for each mask of dropped bytes among eight, the shuffle that packs the kept bytes to the front. unitLeads finds which bytes of a 64-byte block open a unit from where the runs of high-bit bytes begin. pack16 takes a Scanned quarter plus shrinking and dropped masks, blends in the single bytes, shuffles and stores two eight-byte halves. At the end of mapWithShuffles, a pending trail byte is copied or dropped before mapPortableFrom finishes the tail. mapFastest caches one bool and picks between mapWithShuffles and mapPortable.

An AVX2 walk, probably in its own file built with its own target attributes, needs almost all of that: the same bit-mask classification, the same keep tables, the same 16-byte packing of output, and the same hand-off to the portable walk. Copying those pieces would leave two versions of delicate code to keep in step. So I am moving them into a shared x86-64 header under an x86 namespace: byteOf, unitLeads, the keep tables, pack16 and a new finishWalk that holds the end-of-walk logic. Both walks then include it. The keep table should probably become an inline constexpr variable, so each translation unit does not get its own copy.

pack16 has to stop taking a Scanned. The wide walk will compute its mapped bytes in 256-bit registers and will not have 16-byte Scanned quarters. It can, however, hand over each 128-bit half already blended. So pack16 takes the mapped vector and the dropped mask only. The blend with byteMask moves inline into the quarter loop here, and byteMask stays local to this file. pack16 still writes no further than sixteen bytes past out, and the wide walk has to rely on that same bound near the buffer's end. finishWalk takes firstIsTrail and firstDropped, so a unit that straddles the last full block ends the same way in both walks.

For dispatch I am replacing the cached bool with a cached function pointer. fastestWalk prefers hasWideVectorPath, then hasVectorPath, then mapPortable. A pointer keeps the choice to one check at first use. A chain of cached bools would branch on every call and grow with each new path. mapVector keeps calling mapWithShuffles directly, so the SSSE3 walk can still be tested on a machine that would pick AVX2.

The half-width header declares mapWideVector and hasWideVectorPath next to the others, and the comment on mapFastest now says it takes the widest path that runs. The fallback used by builds without a vector path needs both functions as well: the check returns false and the walk forwards to mapPortable. The comment at the top of this file now says it makes the three-way choice. I still need to check that the build adds the AVX2 source only for x86-64 and compiles it with the right flags.

The walk tests are parameterised over walks, so a wide_vector entry, gated on hasWideVectorPath, runs the AVX2 walk through the same checks against the plain unit-by-unit version. Those checks cover every byte pair at every place relative to the 64-byte blocks, seeded random texts, random bytes of every value, and every length of one text. That pins down lead parity across block edges, a trail byte carried into the next block, and the portable tail. mapFastest should also agree with them whichever walk it picks.